When the main window is dragged onto a monitor with a different DPI than the one it was laid out on, it does not look right. Windows re-scales the geometry, but the labels keep the widths they were given for the old text size, so captions can clip or run into their neighbours. At 150 % the window's font is also a pixel taller than the design's geometry allows, and some shipped texts no longer fit. The English and German windows should keep every label, button, check box, frame and combo choice fitting after such a move, at 125 % and 150 % as well as at the system's DPI.

Today the look tests for the Win32 main window are parameterized only by language file. Each starts the editor with English or German and checks the real window at the system's DPI. They check that every control uses the form's font at the design's 8 points, that labels stay inside their parent and clear of neighbours, and that button, check box, group box and combo texts fit. The margins are written as Px(n), which scales design pixels to the system DPI. Nothing exercises the per-monitor path in Win32Form::ChangeDpi, so a window moved to another monitor is never checked.

There are two causes. First, ChangeDpi re-creates the font and tells each control DpiChanged, but nothing tells the form's logic that texts now have other widths. The labels the layout sized to their captions keep widths computed from the old font, scaled. Text widths do not scale linearly with the font height, so they are wrong. Second, SetFont builds the height with Scaled(window_, height). At 150 % that probably rounds 16.5 to 17, and 17 is more than the design's geometry around the texts grows, so some shipped texts overflow. I want the height rounded down from the design height at dpi_, giving 16 there. That follows the geometry instead of outgrowing it. It also changes the expected height at a system DPI like 120, so the font test has to expect 11 * dpi / 96 rounded down rather than Px(11).

For the first cause I prefer a form-level event over refitting inside each control's DpiChanged. The layout code already knows how to refit labels after a font change, editor labels included. A new IFormEvents notification, raised from ChangeDpi after the controls have their new font and before the window is resized, lets that same logic run again. That keeps measuring and placing in one place. The fake form needs a scale that multiplies FakeLabel::TextWidth and a way to change it and raise the event. Then a Layout test can show that the form caption and both editor labels fit their captions again after the change, and the test asserts that the new scale really draws wider so it cannot pass vacuously.

In the Win32 look test I make the parameter a language plus a DPI, where 0 means the system's. I instantiate English and German at the system DPI, at 120 and at 144, and name the moved cases with a MovedTo…Dpi suffix. To move the window I imitate what Windows sends. I take the current client size, scale it by the new DPI over the system's, and grow it to an outer rectangle with AdjustWindowRectEx for the window's styles. Then I send WM_DPICHANGED with that rectangle and pump messages. AdjustWindowRectEx uses the system's frame metrics rather than the target monitor's. That only affects the outer size slightly and is good enough to drive the layout.

The margins in the checks then have to be in the window's pixels, not the system's. I add a helper that scales design pixels by the window's DPI with MulDiv and use it for the 3-pixel right clearance of labels, the 8-pixel button padding, the check box gap, the group box insets and the combo field's 2 pixels. SM_CXMENUCHECK still comes from the system, which is a small inaccuracy at a moved DPI. The existing margin of the other terms probably absorbs it, but I should watch that case.

Edge cases are a system DPI that already equals the target one, which still sends the message and must not disturb anything, and German's longer captions at 144 where rounding matters most. The tests should pin down the rounded-down font height at each DPI and that every fit check holds at every language and DPI.